Several source and test files are not laid out the way the project's formatting configuration would lay them out. Examples are long calls that run past the column limit, padded trailing comments and include lists out of order. A formatting pass should leave them with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The SmallScreenMessageWordForWord test calls screenResolutionMessage(1024, 599) and compares the result to a chain of adjacent string literals. Today the call sits on one line and the expected literals are indented on the lines below it. The formatter prefers to keep the first literal beside the call and align the rest under it. The string content is untouched, so the test checks exactly the same text: the \r separators, the \u00d7 signs, and the 800×600 and 1024×768 wording.

The same pass touches the other files in the same way. It reflows screenResolutionMessage's concatenation, rewraps startModuleState's parameters, breaks long EXPECT_EQ calls and lambdas, collapses extra spaces before trailing comments, and sorts the include list. I am applying the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests should simply keep passing, which shows that nothing but whitespace and include order has changed.